GIF files are not yet covered by the document-level open tests. A valid GIF should open as a GIF document: its source type reports GIF, Save and Save As stay disabled, and the codec holds exactly the file's bytes, with no prompt shown. When a GIF cannot be opened, the user should see exactly one message that explains why. A message should never be missing, and the document's generic error should never appear alongside a more specific one. Without a test for this, a later change to the GIF path could easily bring back double or silent failures.

The document test fixture already opens files by content and checks the prompter's messages. The undecompressable .cod case, for example, expects exactly one message. GIF has no such coverage. Failures can come from three layers: the document, the GIF reader, and the image that receives the decoded block. Each layer can speak for itself, so the risk is that a failure gets reported twice or not at all. I want one test that pins down who speaks for each kind of failure. I'll build the files with the shared GIF test-file support so the test doesn't depend on fixed fixtures.

The good case is a small 6 by 4 image, every pixel index 7. I check that Open succeeds, SourceType() is FileType::Gif, both OnUpdateFileSave() and OnUpdateFileSaveAs() return false, and Codec()->DataSize() equals the file's size. The prompter must stay empty. After that, a small lambda clears the prompter, builds a variant, optionally truncates it, asserts that Open fails, and returns the messages. Each case can then be compared against an exact vector, and a duplicate or extra message fails the comparison.

There are three classes of failure. When the reader cannot parse the file at all, the document's own error must appear once: "There was an error reading the file!!" with the title "Error". I test this with a bad signature ("GIF90a") and with the file cut to 20 bytes. When the reader refuses a file on purpose, only the reader's message should appear. A 4-bit global colour table of 16 entries should give just "Two and four bit GIF files are not supported." with the title "ERROR", and no document error after it. When the image refuses the decoded block, only the image's message should appear. A 16-colour local table should give just "The file is not in a 24 bit or 8 bit mode". That case shows the reader hands some blocks on that the image then rejects.

The test depends on how the document decides whether a failure has already been reported. I still need to check that path. If it currently prompts its read error whenever the reader returns nothing, the knowing refusals will show two messages. In that case the document will need a way to tell an unreadable file from one that has already been explained.